Reading coordinates from a long input line slows down badly: each coordinate read rescans the rest of the current line, so a line of many numbers costs time that grows with the square of its length. Reading a line should cost time proportional to its length.

Today look_at_line skips whitespace, then calls rest_of_line(in_) and splits the whole remainder into words to count numbers. It does this on every call, and it is called for each coordinate read. On a line carrying many coordinates, every call copies and tokenizes everything still left on that line, so the total work is quadratic in the line's length. The decision about how to read a line only needs to be made once, when the reader first reaches that line.

I want to remember which line was judged and return read_result::ok without rescanning if we are still on it. The line_buffer can count the lines it pulls from its source, incrementing in underflow, and expose that as line_number(). I replace the free rest_of_line(std::istream&) with line_source, which returns the line_buffer or nullptr. The reader keeps judged_line_, starting at -1 so the first line always counts as new. When the stream does not read through a line_buffer, I return ok immediately. The old code got an empty rest there, so the outcome is probably the same, but that needs a check. The behaviour I must keep is how a line of numbers is judged. A test should confirm that a long line is still read n numbers per coordinate and that it reads quickly.